When the app starts without a notification area, the tray icon is shown anyway and is expected to move into an area that appears later. That does not happen reliably. The icon should appear once a notification area becomes available, either after startup or after one that went away comes back, so the window can again be hidden to the tray.

At present buildTray calls m_tray->show() unconditionally. The idea is that an icon shown with no notification area will move into one that appears later. setTrayAvailable only replaces m_trayProbe and never touches the icon. So if an area appears, or comes back, after the icon was hidden or never took hold, nothing shows the icon again.

I'll show the icon in buildTray only when trayAvailable() is true. In the Status branch of OnTimer I'll show it whenever m_tray exists, is not visible, and trayAvailable() reports an area. That tick already runs periodically, so it gives a natural polling point instead of relying on the platform. setTrayAvailable(true) should also show the icon at once, since it is probably the hook tests use to fake an area. The test should hide the icon, report no area and tick, then expect the icon to stay hidden. It should then report an area, hide the icon again and tick, and expect it to be visible before checking that close hides the window once more.